A poke injected into the DDE server by a bridge is only marked as "arrived over MQTT" by a yes/no flag. Other bridges or injection paths can't say where their pokes came from, so later handling can't tell them apart. Pokes should carry a named origin instead, so any source can identify itself.

Today PokeOverMqtt sets m_nextPokeOverMqtt, calls m_link->poke, then resets both m_nextPokeOverMqtt and m_pokeOverMqtt. onPoke takes the flag at once with std::exchange, so a poke that arrives while this one waits in a nested event loop counts as the link clients' own. It then clears the flag at the end. A bool can only say "MQTT or not". I want a general PokeFrom(origin, topic, item, value) that stores an origin string in m_nextPokeOrigin. onPoke should move it into m_pokeOrigin with std::exchange against an empty QString, which keeps the same take-at-once rule for nested pokes. An empty string then means a client's own poke, which reads more naturally than adding one bool per new source.

Other places need work too. The header declarations must change. Every caller of PokeOverMqtt, probably the MQTT bridge, must pass its own origin name. Any reader of m_pokeOverMqtt, perhaps in P_Change or the logging, must now compare or report the origin string. A test should check three things. A bridged poke exposes its origin while it is handled. A poke nested during that wait sees an empty origin. Both fields are empty again after PokeFrom returns.